When a search asks the vector pool for a vector while another thread is still making one that fits, it waits for that vector. If a different search gives a suitable vector back to the pool during that wait, the waiting search should take the given-back vector at once and stop waiting. It should not stay blocked until the making finishes. This keeps searches from stalling needlessly.

The test ATakeWaitsForTheVectorBeingPrepared uses stopHalfWay with PoolGate to hold a make in progress. It already covers three cases: a take that fits waits and gets the made vector, a take that does not fit or fills less than half does not wait, and a drop during the making lets the vector go. In the pool, take probably waits only on the completion of the pending make. A give that arrives meanwhile may just store the vector without waking the waiter. I need to check whether give notifies the waiting take and whether take, once woken, rechecks the kept vectors before going back to waiting. Whatever the mechanism, the waiter has to be able to leave its wait when a vector that fits is given back.

The test should start a half-way make and launch take(kCount). It then checks the take is still pending after 50 ms, gives back a vector reserved to 2 * kCount, and expects the take to be ready within 10 seconds while PoolGate::closed still holds the make back. It should also check that the returned data pointer is the given one. After that the test opens the gate, joins the making thread, and calls drop so the made vector does not affect the later cases. I also update the comment above the test to describe this case.